A stored password is encrypted with the pass phrase even when it holds control characters or bytes that are not valid UTF-8. On decryption it then cannot be told from a wrong pass phrase. Such passwords should be refused when they are saved, with a message that tells the operator what is wrong.

Today ProtectPassword just encrypts and hex-encodes whatever it gets. On the way back, LooksLikePassword decides whether the pass phrase was right: the plain bytes must be printable UTF-8 sequences (no byte below 0x20, no 0x7F, well-formed lead and continuation bytes) followed only by zeros. A password that breaks those rules encrypts fine but later reads as noise, as if the pass phrase were wrong. I will pull the per-sequence test out of LooksLikePassword into a shared helper, PrintableSequence, so the check at save time and the check at read time can never disagree. A separate rule for storing would be able to drift.

CheckPasswordText walks the password with that helper. At the first bad byte it raises EqzException: one message for a control character, giving its code and 1-based position, another for invalid UTF-8, giving the byte position. ProtectPassword calls it before encrypting, and the header says so. Both ProtectPassword overloads probably go through this path, but that needs a look. A NUL byte counts as a control character, which matters because zeros mark the end. An empty password passes. Tests should cover tab, DEL, a cut multibyte sequence, a stray continuation byte and the exact positions in the messages, and check that accented text still round-trips.